The `--play-file` command-line handling sits as a private helper inside the startup file, where it cannot be unit-tested. It also turns whatever follows the flag into a local file URL. The parsing should live in a testable place, and startup should receive a ready URL to open.

Right now `launch` awaits `updater.checkIfDue(false)` and then calls the anonymous-namespace `argumentAfter` with `--play-file`. That helper returns the argument after the first occurrence of the flag, or nothing when the flag is absent or comes last. The result is wrapped with `QUrl::fromLocalFile` and handed to `playback.openFile`. Because the logic is file-local in the startup code, a test can only reach it by launching the whole application. I want to move it into a small `LaunchArguments` unit with a `fileToPlay` function that returns `std::optional<QUrl>`, so the conversion to a URL happens behind one interface and `launch` just opens the result.

The new unit needs a header and a source file, and both have to be added to the build. The tests should pin down several cases. With no flag, the result is empty. With the flag as the last argument, the result is also empty. With a normal path, the result is a local-file URL for that path. When the flag appears twice, the first value wins, as `indexOf` gives today. I also need to decide how relative paths behave and check that the existing behaviour stays the same.